On first run in a terminal, the Linux app prints its terms prompt with a Privacy Policy link that points to a web page. Users who are offline cannot read it before answering. The policy should point to a copy stored on the computer. The version recorded on acceptance should be the Linux desktop legal version, not a number fixed by hand, so tests and the app stay in step.

Right now the first-run test only checks that the terminal prompt shows "Privacy Policy: https://". It also checks that the settings file stores "Stayloom.acceptedLegalVersion=1.6" exactly when the answer is accepted. Both values are probably fixed wherever the Linux wording comes from. The Linux environment builder will now set environment.wording to PlatformWording::linuxDesktop(), and that becomes the single source for the policy link and the legal version. The terminal prompt should then print a file:// link to a local copy of the policy, so it can be read offline.

In the test I'll expect "Privacy Policy: file://" and attach a message saying it is a local copy, readable offline. I won't check the full path, which probably depends on the install layout. For the stored version I'll build the expected key from app::PlatformWording::linuxDesktop().legalVersion (converted with toStdString) and stop hard-coding 1.6. That way a future version bump won't break the test, and it still shows that whatever the wording says is what gets saved. The test keeps the rule that only an accepted answer writes the key, and refusals must not. I still need to check that the terminal prompt reads its link from the wording rather than from a constant of its own, and that the local policy file is actually installed.